An optimization study cannot yet require that a variant survive the model's load cases. A user who defines static load cases, such as 1 g, braking or a bump, and wants only mount layouts whose springs all converge and keep a margin of at least zero has to check the accepted variants one by one afterwards. I want "every load case passes" available as a study condition. Variants that fail it should be rejected like any other condition. The log's rejection summary should also show, for each load case, how many variants failed first at that case, so the user can see which case is the binding one.

Right now the condition numbering covers the six mode conditions, the frequency window, the spring ratio, the mean coupling degree, and the displacement conditions from kDisplacementCondition + k upward. Nothing here represents load cases. The options already carry a loadCasesPass flag, and the analysis layer offers analyseLoadCase with a pass result, so what I need is a way to fit the cases into the numbering. Both failedConditions and the early screen have to test them, and conditionName and the summary have to report them.

I want the summary to say which case failed, not only that some case did, so one fixed number is not enough. I'll reserve kLoadCaseCondition = 1 << 24 as a base that sits above any displacement index a file can hold (maxListEntries). A failed variant then reports kLoadCaseCondition + i, where i is the first case in the model's order that fails to converge or pass. firstFailingCase solves the cases in order and stops at that first failure, or returns -1. enabledConditions lists only the bare base. emptySummary expands it into one line per model load case, and conditionName turns an offset number into a label naming that case. conditionName must also cope with an index beyond the model's cases by printing the plain label. The other option was one number per case, each checked independently. That would mean solving every case for every variant, and a variant would be counted under several lines, so the summary would no longer total to the rejections.

On the screen side, VariantScreen::rejects already decides frequency-count, mode and displacement conditions before any eigen solution. Load cases need no modes, so I check them last, once every other condition has been decided. A variant that fails only on load cases is then spared its eigen solution, and `failed` still equals what failedConditions would find afterwards. Because failedConditions solves the cases itself rather than reading stored results, the two paths agree. The comments on the enum, on failedConditions and on rejects need to say all of this.

Other code needs changes as well. The conditions log needs a section for the load cases. readSummary's line cap has to grow by kMaxLoadCases, since each case now adds a summary line. For the test, a full parameter sweep should compare the run against judging each variant directly, on one thread and on two. It should also check that the named case is the first one that fails when solved alone, and that every case before it passes.